When presets are opened from the desktop and one of them can't be taken, the only feedback is a list of file names on the progress sheet under "Not presets". The reason is not kept. A preset that reads fine but fails to save is reported the same way as a file that is no preset at all, and the file-open path throws the list away. Callers should learn which files were not imported and why, whether the file is not a preset or the save failed. Desktop opens should then list them in the File Issues sheet, the way an icon import does.

Right now importPresets runs on a high-priority global queue. It reads each path with PTExportOutputOptionSet::fromFile, and when that succeeds it clears the file path, refreshes the identifier, and calls saveInto. Any failure, from reading or from saving, only adds QFileInfo(path).fileName() to a QStringList. The error values on both the read result and the saved result get discarded. That list goes to the sheet's subtitle and to the completion. PTFileOpenPresetHandlerOperation ignores the list entirely, so a user who opens a junk .ptpreset only sees a transient subtitle.

I want the completion to carry a small record per file, with the full path and a reason string. I'll declare it in the controller's header as NotImported, and the callback will take a QVector of those. The full path is needed because File Issues works from paths. The reason lets that sheet distinguish the two failures. I'll split the loop so a failed read becomes "not an export preset: …", using the error's localizedFailureReason and falling back to localizedDescription when that is empty. A failed save becomes "the preset could not be saved: …" with the description. I'm deliberately not flattening everything into one message, because "not a preset" is wrong for a file that parsed but couldn't be written. The sheet's subtitle can keep its current wording and show just the file names, derived from the paths.

Callers need updating. The file-open operation should map each entry into PTImporter2::Rejected, present PTCorruptImagesSheetController from PTMainWindow when the list isn't empty, and only then call done. Anything else that calls importPresets probably needs a look too. The existing store tests compare against a QStringList of names, so they have to change to check the size, the path, and the reason prefix.

The tests should pin down a few things. Importing the same preset twice plus a junk file must reject only the junk file, with its full path and a reason starting "not an export preset: ". The deeply nested case must still be rejected by path. A scenario test should open a junk preset and expect File Issues to show "junk.ptpreset — not an export preset: ".